The namespace-closing comments in this CPU identification source use a single space before the `//`. That does not match the project's formatting convention, which expects two spaces. Bring them in line so the formatter check passes and diffs stay free of whitespace noise.

This file closes three namespaces: `detail`, the anonymous namespace holding `read_cpuid`, and `kinra2::system`. Each closing brace is followed by one space and then the `// namespace ...` comment. The usual clang-format setup for trailing comments puts two spaces before `//`, so a formatter run or CI format check probably flags these three lines. The fix is to add the second space on each closing line and touch nothing else. The logic of `decode_signature`, `read_cpuid`, `this_cpu` and `describe` stays as it is.

I could reformat the whole file with the tool. Keeping the change to exactly these comments is easier to review and rules out accidental behavioural edits. Other files may have the same spacing and still need a look. Since this is whitespace only, no new test is needed. The existing build and the format check passing on this file is enough.